The tie-breaker standings code asks for the entire main window, even though it only uses the week grid, the selected week and its season database, the window's visibility, and the redraw hold and cursor return used while re-rating. Because of this, the code pulls in the full window header and can only be called with the complete form. Each function should instead declare the narrow slices of the window it actually uses. Rating, colouring and storing of guess distances must behave exactly as they do now. This makes dependencies visible and keeps rebuilds and tests small.

Right now every function here that uses the window takes `FrmVandreth&`, and the file includes `main_window.h`. `DistanceStore` reads `CmbWeek`, `Visible()` and `SeasonDb`. `MarkAndStore` only touches `FlexGrid`. `ClearStandings` needs `Visible()` and `FlexGrid`. `RateAndStore` builds the store and marks or clears standings. `Finish` uses the grid, `HoldRedraw()`, `LstScore` and `MoveCursorTo`. `Rerate` drives all of these. The two public `UpdateTieBreakerStandings` overloads just forward to `Rerate`, with or without the shown week's rows. None of this needs the whole form, but the signatures claim it does.

The neighbouring grid code (winner editor, end edit, clearing columns) is moving to role views: `WeekGridRole`, `WeekStateRole`, `MailboxRole`, `WindowRole` and `WindowHooksRole`, combined through `WindowRoles<...>`. I'll do the same here so this file stops depending on the main window header. I'll give each function the smallest set it uses.
- `MarkAndStore` takes a plain `WeekGridRole&`.
- `DistanceStore` takes week state plus window.
- `ClearStandings` takes grid plus window.
- `RateAndStore` takes grid, week state and window, because it constructs the store and calls both helpers.
- `Finish` takes grid plus mailbox. I'm assuming `HoldRedraw()` and `MoveCursorTo` sit behind the mailbox role, which still needs a look.
- `Rerate` and the public overloads take all four.

I considered a single broad "tie-breaker window" interface, or templating on the window type. One interface would just recreate the fat dependency under a new name. Templates would push the code into the header and hide what is actually used. The role combinations already exist and spell out the needs at each level, so that is the better fit.

Once `main_window.h` is gone, the controls are no longer pulled in for free. I need direct includes for `flex_grid.h`, `combo_box.h` for `CmbWeek` and `list_box.h` for `LstScore`, plus the role headers. The public declarations in the header must move to the same four-role signature. Callers that pass the form probably keep compiling, assuming the form converts to the role bundle, but that conversion needs checking.

Inside the file, `Rerate` passes its four-role value down to `RateAndStore` and `Finish`, `RateAndStore` passes to `DistanceStore`, `ClearStandings` and `MarkAndStore`, and `CurrentCell(w)` and `MoveCursorTo(w, was)` are called with the bundle. So narrowing from a wider `WindowRoles` to a narrower one, and to a bare `WeekGridRole&`, has to work. I also need to confirm these bundles act as views, not copies of state. If they copied, `ClearStandings` and `Finish` would silently operate on detached data.

Behaviour must not move. The store still does nothing when the window is hidden, has no database, or when the week parsed from the combo text is below 1. It still reuses the caller's open week rows when given them, and otherwise opens its own. `ClearStandings` still returns early while hidden. `Finish` still restores the heavy focus rect, re-enables redraw only when redraw isn't held and the score list is hidden, and returns the cursor to the saved cell. Tests should pin these down through the narrowed signatures:
- Both overloads rate and colour the same guesses as before.
- A hidden window or a week below 1 writes nothing.
- The shown-week overload uses the supplied rows rather than opening new ones.

The file should also compile without the main window header in its include chain.